A looping video sometimes stops at the end of the media instead of starting over. The back end reports the stop before the end that makes it a restart. That end can arrive several event-loop turns later, and the player has already taken the stop as final. Loops should restart reliably, with no spurious stopped state.

Today `onEnginePlaying` stores `enginePlaying_`. When it gets a stop while `looping_` is set, it defers `syncPlaying` with a single queued call, on the idea that the end-of-media notice follows right behind. That notice comes a few milliseconds later and often several turns of the event loop later. One queued call therefore often runs before it. The player then syncs to "not playing" and the loop looks broken. Chaining more queued calls would only guess at a count of turns. What actually matters is elapsed time, so I wait on a member single-shot `QTimer`, `endWait_`, with a fixed interval of 250 ms in `kEndWaitMs`. Its timeout calls `syncPlaying`.

Any later playing report other than a looping stop stops the pending wait and syncs at once. That covers a playing report that turns the stop into a restart, and a stop when not looping. A second looping stop simply restarts the timer. The timer is set up in the constructor and needs `<QTimer>` in the header. A test should check two cases: a looping stop followed by the end some turns later reports no stop, and a looping stop with no end still reports the stop once the wait runs out.